The bench builds each peer's home folder at a predictable temp path made from the name and process id. It wipes whatever is already there before reusing it. Because the bench deletes its homes when it finishes, it should only ever get a brand-new folder. It must never take over or remove one that already existed.

Today FreshHome joins the temp directory with "bench_peer_", the name and getpid(). It calls fs::remove_all on that path and then creates Documents inside it. If a folder with that name already exists, perhaps left by an earlier run whose pid was reused or made by something else, it gets deleted without notice. The bench also removes its homes when it ends, so it should only ever own folders it has just created itself. Checking for existence first and then creating would still leave a gap between the check and the create. mkdtemp with an "_XXXXXX" suffix creates a new directory with a unique name in one step.

The template is kept as a std::string because mkdtemp writes into its buffer. If mkdtemp fails, I print the path with perror and exit(1). Carrying on without a home makes no sense. Documents is still created underneath, and the function still returns a path. Since the name now has a random part, anything that rebuilt the old pid-based path would break, and the cleanup probably needs to use the returned path; I still need to check that. A test should show that two calls with the same name give distinct, existing directories, each with Documents inside, and that a directory already there with the old-style name is left untouched.